Saving a file, or a set of files that belong together, costs more disk syncs than it needs. A folder can be synced once per file even when several files share it. Saving through a symbolic link should keep the link and replace the file it points to, and sync that file's folder. A crash must still never leave a half-written or stray temporary file. This matters for config files linked into work folders and for the assembler's code and listing pair. The header comments should state these guarantees.

Today SaveFileBytes goes through QSaveFile, and a separate helper syncs the folder after the commit's rename. SaveFileSet writes each member to a temporary file beside its path and syncs it before anything is renamed. The per-file route syncs each file's folder on its own, so a set whose files share a folder syncs that folder more than once. Failures also go through Qt's error strings, which can come back as "Unknown error". The plan is to drop QSaveFile and handle each file of a save myself. The new content goes into an unnamed file in the target's folder, or under a temporary name where the file system has no unnamed files. That file is synced once and then put in place. Afterwards each distinct folder is synced once.

A symbolic link needs to be resolved first, following up to 32 levels. If the chain still ends on a link, I fall back to the given path. The folder that gets synced is the folder of the resolved target, not of the link. The header comments must state the once-per-file and once-per-folder guarantee and the link behaviour. Tests should record the syncs and check the exact list for a single file, an empty file, two files in one folder, and files across two folders. A link test should check that the link survives, the target gets the new content, and no stray file remains in the target's folder.